The converter model mixes three concerns. It answers bytes the way the Orbis box does, it injects faults for simulation, and it keeps a record of what it was fed. Every consumer gets all three whether it wants them or not, including the in-memory converter used by the virtual-time tests. Each concern should stand alone, so the model answers as the real box does and nothing else. The test converter should still let a test switch the same faults by the same field names. It should also let a test see the list of events the link's bytes caused, such as "identify" or "transmit Martin 1".

Today ConverterModel carries a Behaviour struct. It holds the identify answer, silence, whether begin-transfer is acknowledged, the no-ack thresholds, dropped and cut fetch lines, silent-from-fetch-line, garbage before answers and close-after-lines. feed() consults it throughout. It also appends every byte to received_, counts transferred lines, and decides whether the line closes. MemoryConverter in the tests exposes references into model_.behaviour, so a test writes `silent = true` and the model obeys. The trouble is that the faithful box and the faulty simulator are one class. You cannot drive the plain model without its fault branches. The model also moves out of the simulator tool into a converter area, and its include path follows.

Once the faults live in their own layer around the model, the model keeps only identifyAnswer. It emits bytes and events, and closeLine is set only by a fault. The test converter then needs both the model and a fault layer as members. The reference fields have to point at the layer's fields, all except identifyAnswer, which stays on the model. Declaration order matters. model_ and faults_ must be declared before the reference members that bind to them, and that holds because the private block comes first. The references keep their names, so existing tests don't change.

The model's Output now has a separate events list, apart from the log. I'll have MemoryConverter gather those into its own QStringList and expose it through events(). The tests are short, so keeping every event without a bound is fine. A long-running record, which is probably where ConverterRecord's count-and-last-byte design comes from, isn't needed here. The constructor and the write path in the source file must route bytes through faults_ into model_ and collect the events. That part still needs writing, and I should check that a close from the faults still makes every later write fail.

The fuzz target moves with this too. setFaults takes the model for identifyAnswer and the faults for the rest. Tests should pin two things. First, each fault switched through MemoryConverter still has its old effect on the exchange. Second, events() lists the commands in order, for example "identify" after an identify byte. The events must also not include the raw log remarks, such as a silent byte going unanswered.